The simulated HX-3 logger only ever sends status records, so nothing can exercise the host's handling of a live data stream without real hardware. I want the simulator to optionally send a steady stream of data packets, at an interval and payload size I pick on the command line. Each packet should be recognisable text with a sequence number. When it stops, the simulator should report what it sent, so a benchmark can compare that with what the host counted.

Today SimOptions has only a baud rate, a status interval and a link path. Service() reads the host, calls QueueDueStatus and writes whatever is due. QueueDueStatus contains the scheduling rule inline: if the interval is positive and the next due time has passed, it skips missed slots, so after a pause only the latest record goes out and no backlog follows. A data stream needs that same rhythm. I am lifting it into a small TakeDue helper that both status and data can share, rather than copying the arithmetic. I am adding dataIntervalMs (0 means off, so current users see no change) and dataBytes (default 40) to SimOptions. Next to them go a fixed interval, a fixed size clamped to kMaxDataBytes, a nextDataMs_ that starts at the clock's current time like the status timer, and a one-byte sequence that wraps.

QueueDueData builds a payload that begins "$SIM,NNN" and ends in CR LF when there is room for it. It uses the logger ID as the sender unit and stamps the packet with the logger clock at the due time. Unlike status, it does not hold back when the host is slow; it queues as a non-status packet. This needs an EncodeData in the encoder, new command-line flags with bounds, and a stats line printed on exit. A test should pin down several things: the count over a fixed run, that the output holds only whole packets, and that the header fields, the sequence, the text and the trailer are all correct.